Two comments in the GSM listing tests read ambiguously. Phrases like "Part 3 of ref 7" sit next to storage positions written as bare numbers ("a single at 3"), so a reader can mistake a part number for a storage index. The wording should make plain which number is meant. Test behaviour stays exactly as it is.

The comment above GsmListing.SingleMessagesInIndexOrderThenEachLongMessageJoinedInPartOrder describes the storage order with bare numbers: "a single at 3", "part 3 of ref 7", "a single at 1". It then ends with "Part 3 of ref 7 came last". With both storage indexes and part numbers written as plain digits, "Part 3" is easy to misread, and a capitalised "Part 3" at the start of a sentence can even look like a heading. The "missing parts" case in LongMessagesAreKeptApartByTheirReference has the same issue: "Part 3 of ref 9 … whose part 3 is missing".

I'll spell out "the third part" in the sentences that refer back to a part, and keep the numeric list of storage order as it is. In the first comment this pushes the line past the usual width, so I'll wrap "number." onto its own line. Nothing else changes. The Entry and DeliverPdu arguments and the expected strings stay identical, so no test behaviour changes and there is nothing new to pin down. I only need to check that the comments still match the arguments they describe: part 3 of 3 for ref 7 at index 4, from the other number and at TIME_B.